Several forms jump to a record by id and fall back to the first row when the id is missing, each with its own hand-written variant that handles errors differently. Some retry a row that cannot be left or lose the error. I want one consistent behaviour for this. I also want a way to set several fields and save the row at once, which cleans up after a failed save and always reports why.

Today FrmAnagrafica, FrmAssemblea and FrmCreaCond each chain find with Match::Equals and a fallback moveFirst, and they disagree. FrmCreaCond calls moveFirst even after find reported an error. FrmAnagrafica retries moveFirst whenever find returns false, error or not. So a current row whose pending edit cannot be written can be tried twice and emit storeFailed twice. In Recordset I add findOrFirst with a SearchFrom choice. FirstRow moves first and stops if that fails. The search itself runs into a local AppError, and only a clean "not found" falls back to moveFirst. A real failure, such as an unknown field or a row that cannot be left, returns false at once with its pending edit intact. The three forms then call it directly.

storeValues sets each value and then calls update. On any failure it calls cancelUpdate so nothing stays pending. When no step gave a reason, it fills in SqlFailed with a message, so the caller always gets an explanation.

Tests should pin down these cases. An overlong edit must give one storeFailed, TextTooLong, EditMode::Edit and the same row. A missing key must land on the first row. An empty view must end with no current row. A key given as text must still match.